The discovery context leak test counts every thread in the process. gRPC starts and retires its own pollers, timers and pool threads on its own schedule, so the "no more than two extra threads" check can fail even when our code leaks nothing. The context test already ignores gRPC's threads, but its helpers are private to that file. Both tests should count threads and descriptors the same way, with only our own threads counted.

Right now the context test defines `IsGrpcThread`, `CountOwnThreads`, `ThreadNames` and an opendir/readdir `CountEntries` in its anonymous namespace. The discovery test keeps its own copy of `CountEntries` and measures threads with `CountEntries("/proc/self/task")`. That raw count includes gRPC's event_engine, timer_manager and similar threads, so the `threads_before + 2` bound depends on gRPC's timing. I'll move the helpers into the shared `corvane::testing` header as inline functions. Both tests will pull them in with using-declarations, and the discovery test's before-and-after thread comparison will switch to `CountOwnThreads`. Its earlier wait on the raw task count, which only gauges the cost of an open stream, can stay as it is.

Once the code lives in a header, `CountEntries` can use `std::filesystem::directory_iterator` instead of the C dirent calls. The `error_code` overload keeps the old behaviour: a directory that can't be opened gives 0 rather than throwing. The new version no longer counts "." and "..", which moves every result by the same amount. Callers only compare one count against an earlier one, so they are unaffected. The header probably needs `<filesystem>`, `<fstream>` and `<string>`, which still needs checking. Since `testing` inside `corvane` now means our namespace, gtest references must stay written as `::testing`. The leak test should pass steadily while gRPC's own threads come and go.